When the program ends while a driver's card is owed back at the reader, that debt is lost on the next start. For example, a refused eject leaves the card at the reader. After the restart the card there looks like nobody's. On a lane that has come back as a vending one, it could be served to the next driver, and it might not be handed back at all if the reader is not heard. The owed return should survive a restart. The card should go back to its driver as soon as the dispenser can move it, whatever the reader reports, and it should never be written or binned.

Today the custody of the cards keeps the owed return only in memory. CardCustody::oweReturn sets a flag, and CardIssuer::returnOwed reports it and announces changes through returnOwedChanged. Nothing persists it. A fresh Terminal starts with custody saying the reader is nobody's, so a card still sitting there is open to whatever the lane does next. On a vending lane that means preparing it for the next driver. I want the debt kept in the store that already holds other parameters across restarts, such as the update progress.

The Terminal constructor already has the database open, so it can read a parameter there and write it back whenever returnOwedChanged fires. If the write fails I log a warning, the way the other stored state is treated. I do not want to trust the stored flag blindly on start, though. The card may have been taken while the program was away. So custody only remembers that a return was owed at start. Then, in statusRead, on the first status of the running service, it sets the reader to Owner::Driver with no card id and marks the return owed only if the dispenser actually shows a card in the RFID position. If it shows none, the memory is simply dropped. Doing it on the first status rather than at construction avoids acting before the dispenser's word is known. statusRead already receives a first argument, which until now was unused. Leaving the card id empty is deliberate: the reader may never speak after the restart, and the return must not depend on it.

Once the return is owed again, the existing owed-return machinery should hand the card back. Its clearing then fires returnOwedChanged, which stores false, so a card found at the reader after a later restart is not taken as this driver's.

The test needs a way to restart the program over the same config, store and broker. It then checks two cases: the reader going unheard, and the lane coming back as vending through a dispenser model change. In both, after an eject refused with code 12, the card ends up in the mouth, is never written and never binned, and the session does not take its id. The stored parameter turns false, and after the driver takes the card a vending lane prepares its own C0001.